When the device answers a command, its response file is downloaded to the computer with no size limit, so a misbehaving device can fill the local disk. The response is only a few lines. A response that is far too long should fail the exchange instead of being stored.

Today ExchangeCommandFile downloads the response file with session.Download(found, local, true). If that fails, it retries with the fixed kResponseFile name. Neither call has a cap, so the file is written to tempFolder_ at whatever size the device sends. A response is read line by line with kMaxResponseLine as the line bound, so anything past about a megabyte cannot be a real answer. I'll add a kMaxResponseBytes limit of 1 MiB and pass it to both Download calls. The retry needs it too, or the second attempt would bring the problem back.

Checking the size through SIZE first isn't enough, because the server may not report it. So Download itself gets a maxBytes parameter that defaults to UINT64_MAX, leaving other callers unchanged. The write sink counts the bytes it has room for and reports CURLE_FILESIZE_EXCEEDED when the file runs over. Because Download writes through a temporary file that is renamed only on success, a file that is too long should leave no partial response behind. A test peer mode should serve a response of about 2.4 MB with no result line. The test should pin down that the exchange then fails as a failed download and not as a parsed response.